The fast path that decodes plain top-down 24-bit BMP resources reads its header fields through a small hand-rolled helper that copies raw bytes out at fixed offsets and byte-swaps them. It is low-level and easy to get subtly wrong, and it hides the header layout behind bare numbers. I want the BMP header parsed in a clearer, self-describing way that still treats only little-endian, uncompressed, single-plane 24-bit top-down images as plain. Any other image must still be rejected.

Right now topDownBmp first checks that the buffer holds at least the 14+40 header bytes and starts with "BM". It then calls the templated field<T> helper, which does a memcpy at a fixed offset followed by qFromLittleEndian. It uses this to pull dataOffset at 10, the info size at 14, width at 18, height at 22, planes at 26, bit depth at 28 and compression at 30. It works, but the offsets are magic numbers and the helper needs <cstring> and <QtEndian> only for this.

I would rather read the header sequentially with a QDataStream set to LittleEndian. I name every field in order: magic, fileSize, reserved, dataOffset, infoSize, width, height, planes, bitsPerPixel, compression. That way the layout documents itself, and the memcpy template and its includes can go. The two reserved 16-bit words become a single quint32, which keeps the byte offsets identical. The magic has already been checked by startsWith, so reading it only advances the stream. The existing size guard still ensures enough bytes, but I also require in.status() == QDataStream::Ok as part of the plain check, so a short read can never pass. I zero-initialise every variable so nothing is left undefined if a read fails.

The width and height bounds and the stride computation stay as they are. A test should feed a valid top-down 24-bit BMP and check that it decodes. It should also check that bottom-up, 32-bit, compressed and truncated inputs all return a null image, as they do today.